The shared sound-test helper header does not match what the project's formatter produces. Short helpers such as PutTag and LameAvailable sit on one line, several calls run past the column limit, and MSADPCMWave's continuation parameters, the REQUIRE_LAME backslashes and the DecodeSWFADPCM step table are aligned differently from the formatter's output. Because of this, running the formatter over the tree leaves noise in the diff, and the file looks different from the library sources beside it. I want this header in the formatter's canonical layout, with behaviour, values and messages exactly as they are now.

This header holds the helpers that the sound tests build their fixtures from. PutLE and PutTag write little-endian fields and four-character tags. TempSoundPath, WriteSoundFile and ReadSoundFile manage files under a per-process temporary directory. LameAvailable and the REQUIRE_LAME macro skip MP3 tests when the encoder is missing. EncodeMSADPCMBlock and MSADPCMWave build MS-ADPCM wave data, and DecodeSWFADPCM carries its own 89-entry step table. None of these need a functional fix. The problem is layout only: the file does not match what the formatter emits.

Five patterns differ from the formatter's output. One-line function bodies such as PutTag and LameAvailable get expanded onto three lines. Some statements are over the column limit and need wrapping: the ofstream write in WriteSoundFile, the loop body that writes s1 in EncodeMSADPCMBlock, the nibble-packing push_back, and the EncodeMSADPCMBlock call inside MSADPCMWave. Other statements are wrapped where the formatter would break them differently, such as TempSoundPath's directory expression. The second line of MSADPCMWave's parameter list does not line up under the opening parenthesis. The trailing backslashes of REQUIRE_LAME and the column padding in kSteps also sit at different positions from the formatter's choice.

I'd rather run the formatter over the file than hand-edit it to a guessed style. The sibling sources being touched in the same pass get the same treatment: the wave reader, the MPEG analyser, and the ADPCM codec with its kADPCMStepTable. That keeps every file at one canonical layout, and later formatter runs on it come out clean. The test copy of the step table matters here. It holds the same numbers as kADPCMStepTable in the codec source. If both go through the same tool, their column layout stays the same, and a reader comparing the two can line them up by eye.

Each edit has to stay purely cosmetic. The REQUIRE_LAME skip message is split across two string literals, and I have to keep both literals' text exactly as it is. The macro keeps its current if-then-GTEST_SKIP shape; only the backslash column moves. In kSteps I need to confirm that every number and its order is untouched and only the spacing changes. The expression packing nibbles into bytes has to keep the same operators and the same bounds check on i + 1. The s1 assignment inside the PutLE argument stays the same expression. It just moves onto its own line under the loop.

The other files in this pass include one real change: BuildFrameList in the MPEG analyser now reads headers through a read-ahead buffer. That change belongs to those files, not this header. Here I only need this header to compile as before and to give the same bytes to every test that uses it. The other test files that include this header probably need a formatting look in the same pass, but that is separate.

No new behaviour needs a test. The existing sound tests are the check: they should build and pass unchanged, since every fixture these helpers produce is byte-for-byte the same. If the project has a format-check step, it should now pass on this file with no changes. That probably gives the best lasting guard against the layout drifting again.